Every actor family carries its own private copy of the small routine that sets an animation window. That routine assigns the first and last cell, the ticks per cell and the play mode, and clears the list flag. The player character's field actions keep a member function for this. The cart and lift gimmicks, the fan gimmick, the villagers, the generic character and the battle helpers each have their own version. The copies are identical in effect, so any change to what a window holds has to be repeated in every one of them. The player should share the single common routine the other actors now use, with no change in behaviour.

Today C_kikuo has a member, SetActionCells, that writes animFirst, animLast, animTicks and animMode and sets animUseList to 0. Every field action in this file calls it: EndActionStanding, the wind-up and swing of BasicAttack, Throw, and both the per-frame cell and the landing pose of SpinBurst. The other actors each had a file-local twin of the same routine: SetWindow for the carts, SetLoop for the fan, SetWindow again for villagers, and ShowCells in the battle helpers. Those are being folded into a free SetAnimWindow in core/anim_window.h. It takes the object, the cell range, the ticks and the mode, and the list flag is an optional parameter. C_kikuo is the remaining copy.

The fix is to drop SetActionCells and call SetAnimWindow(*this, ...) with the same arguments at every site. I keep the argument order and the AnimOnce mode exactly as they are. I also keep the g_flatMap branches as they are: FlatCell(facing, kFlatWindUp) for the flat wind-up, facing * 32 + 1 for the standing pose, 342 or 350 for the flat throw, and 371 or 380 for the flat spin landing. Nothing about which cells play should move. SetActionCells always cleared animUseList. Villagers already call SetAnimWindow with a trailing 0 replaced by nothing, and C_chara::SetAnimationOnce relies on the same implicit value. So leaving the flag argument off here should mean 0, which keeps the old behaviour. I should confirm the default in the header rather than assume it.

I could keep SetActionCells as a thin forwarder to the shared function. That would leave a second name for the same operation, which is the kind of drift this cleanup is meant to end. C_kikuo also has SetAnimationOnce through C_chara, if it derives from it, and that now forwards too. But that only fits the AnimOnce case, and the fixed mode would hide what the call sites say. Every call here does pass AnimOnce. Still, the explicit shared call matches how the other actors read, so I prefer it.

There are other things to change alongside. The declaration of SetActionCells in the class header has to go, or the class will declare a member with no definition. This file needs to include core/anim_window.h if it does not already reach it through another header; I still need to check that. Any other file that calls SetActionCells would break, so I need to search for remaining callers, probably in other player action files, before deleting it. The long wind-up call in BasicAttack wraps onto a second line to stay within the line width.

On edge cases, the spin cell is set every frame with 2 ticks. Writing the same window repeatedly must not reset the running animation counter. SetActionCells never touched that counter, and SetAnimWindow probably doesn't either, since it replaces routines that only assigned these five fields. I should read its body to be sure it resets nothing beyond those fields. If it did, the per-frame calls in SpinBurst and in the carts' PlayRiddenHorse would restart the animation every frame.

A test should pin down that after each action the five animation fields hold the same values as before, in both the flat and the non-flat map. A good case is BasicAttack at attackState 2 versus the swing, where the last cell comes out as first plus swingLast minus swingFirst. Another is the SpinBurst landing pose. It should also check that animUseList reads 0 even if it was 1 beforehand, since that reset was part of the old member's contract.